Sending through a saved account ignores most of what the account holds. The SMTP login always uses the sender address as the user name, TLS is never turned on, and "From" carries no display name. The display name can also go stale: after the first send in a program run, later sends from another address keep showing the first sender. Failure lines carry only the server's raw text, which users find hard to read.

Wanted: sends honour the account's security setting, login name and display name. "From" shows the account's name, or the current sender when there is none. Failure lines add a short explanation in Italian.

Right now PreparaInvio sets host, port, password, the timeouts, the From address, the subject and the body. The user name is always dati.Mittente, and TLS is never set. It never sets the From name, and the only guard is for CR, LF or NUL in the host and the sender. EseguiInvio records a read timeout's raw e.what(). Every other exception goes through a local SuUnaRiga helper, which removes CR and turns LF into single spaces. The reply text is all the user sees.

I add UseTLS, Utente and MittenteNome to TDatiInvio. The defaults keep today's behaviour: utNoTLSSupport, an empty Utente that falls back to Mittente, and an empty MittenteNome that falls back to the address. The From name has to be set on every call, never left empty. If it is left empty, the first send of the run fills the name with that sender and keeps it, so the same TIdMessage shows a stale name for every later sender. The new text fields reach the SMTP dialogue and the message headers, so they get the same CR, LF and NUL check as host and sender. The check runs before anything is set, so an invalid value leaves smtp and message unchanged, as the header comment promises.

For the failure text I use TestoConSpiegazione from a new header, workflow/SpiegazioneErrori.h. It takes the exception and returns its message followed by a hint in parentheses. The local SuUnaRiga goes. The shared function probably has to keep joining multi-line replies onto one line, and that still needs a check. The timeout branch still sets silenzioso, but now it also gets the explanation.

Tests should pin the full failure strings. A rejected recipient reads "no such user (Destinatario rifiutato dal server: controllare l'indirizzo)", and a timeout gets its own hint. The From test reuses one message object for three sends. It expects the first sender's address as the name, then the new sender's address, then the account name. It checks that Username and UseTLS come from the account. It also checks that a display name holding CR LF throws EInvioTestoNonValido. The scripted server speaks plain text, so TLS goes back off before the last send.